The backup file format seals its contents with a CRC-32 that the code computes itself, using a hand-written 256-entry table. The fuzz harness carries a second copy of the same routine, so the algorithm is maintained in two places. This is duplicated, low-level code that has to be kept correct by hand. Wanted: compute the standard CRC-32 (the zip/PNG one) from the compression library the project can link against. Files already saved must still verify, and the harness must seal inputs exactly as the reader checks them.

Right now `crc32` builds a lazily initialised table from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF and XORs the result with 0xFFFFFFFF at the end. That is exactly the CRC-32 zlib computes, so calling `crc32_z` with a zero initial value gives identical checksums and keeps existing backups readable. `encode` appends the value big-endian after the body, and `decode` compares the stored trailer against the checksum of `bytes.left(size - 4)`. Neither the trailer layout nor the error message "Fichier endommagé." needs to change.

I'm renaming the helper to `checksum` so that it does not share a name with zlib's own `crc32` once `<zlib.h>` is included. I'll also have it take a `QByteArrayView` in place of a `const QByteArray &`. I'm using `crc32_z` instead of `crc32` because its length is a `size_t`, not a `uInt`, so a large body is not truncated. The `<array>` include goes away in both places. The fuzz harness drops its copy and calls `crc32_z` inline over the first `size - 4` bytes. The build probably needs zlib added to the link for both the application and the fuzzer target; that still needs a look.

A test should pin a known vector, for example that "123456789" gives 0xCBF43926. It should check that a file written before this change still decodes, that flipping any body byte is still refused, and that an empty view hashes without crashing when `data()` is null.